When two-dimensional CCITT fax data in a TIFF is corrupt or uses an unsupported feature, the error gives the user no specifics. Users want messages that say what went wrong (an invalid code, a row longer than the image width, data ending early, or uncompressed mode) and in which row, so damaged files can be diagnosed.

The message table holds user-facing error strings as inline constexpr char arrays, and for JPEG it has separate entries for each distinct failure, such as bad precision, bad sampling factors, or a fractional scanline. For two-dimensional CCITT fax there are no messages yet. I'll add four, one per failure the decoder can probably detect: an invalid code, a row longer than the image width, data that runs out in mid-row, and uncompressed mode, which I'm not implementing. Each message carries a %s for the row number. The row is counted from 1 within the current strip or tile, and I'll state that in a comment so the decoder formats it the same way at every call site.

I'm using separate constants instead of one generic fax error because they follow the JPEG pattern and tell a user whether the file is truncated or actually uses an unsupported mode. The decoder still has to raise these with a 1-based row. Tests should check that the row number is correct for a corruption in the first row and for one partway through a later strip.